The Linux login-item tests have a separate test case, unwritableAutostartFolderReportsAnError, that repeats what the main register/unregister/status test already sets up. It checks that when a plain file sits where the autostart folder should be, the default location (taken from XDG_CONFIG_HOME) is still reported and registering fails with a message naming that folder. The error check should become part of the main register/unregister/status test so the lifecycle, the statuses and the error path are read in one place. The coverage must stay the same.

Right now registerUnregisterAndStatuses works on a QTemporaryDir. It builds an XdgLoginItem with an explicit folder and a program path that needs quoting, registers it, checks statuses, then unregisters it and expects the entry file to be gone and the status to be notRegistered. A separate test, unwritableAutostartFolderReportsAnError, makes its own temporary dir, writes a file at "autostart", points XDG_CONFIG_HOME at that dir and builds a default XdgLoginItem. It then checks that the entry path, the registerItem error text and the resulting status are right. These two tests share most of their setup, and the error case is really another step in the lifecycle.

I'll add the error scenario to the end of the lifecycle test and rename it registerUnregisterStatusesAndErrors. To keep the blocking file away from the folder the first item used, I'll put it under a "blocked" subdirectory of the same temporary dir. That subdirectory becomes the config home. I still unset XDG_CONFIG_HOME right after constructing the item, since the path is resolved at construction and leaving the variable set would leak into later tests. The separate test then goes away.

I'll also shorten the error assertion: registerItem().value_or(QString()).contains(...) fails both when no error comes back and when the message leaves out the folder, so one check covers what the has_value/contains pair did before. The test must still pin down three things. The entry path has to be config + "/autostart/ostrel.desktop". The error message has to contain the blocked folder path. The status has to stay notRegistered after the failed register.